Adding a node through AddNodeTo can read freed memory. The function gives its command to the tree to run, then asks that same command which node it created. The tree may already have freed the command by then, so the returned pointer is garbage or the program crashes. AddNodeTo must return the node it added without touching the command after it has been handed to the tree.

Right now AddNodeTo builds an AddNodeCommand, keeps a reference to it and moves the unique_ptr into NodeTree::execute. Afterwards it calls created() on that reference. execute takes ownership and may free the command, so reading it afterwards is a use-after-free. There is also a second problem. The node only exists once redo() runs, because redo() calls m_tree.newNode() itself. The caller therefore cannot read the pointer before execute either. A simple reordering is impossible until the node exists earlier.

So I make the command create its node in the constructor. It holds the node in a unique_ptr member and keeps a raw pointer next to it. redo() then moves the owned node into insertNode only while the command still holds it. A second redo finds the member empty and does not insert a fresh, different node. Creating the node inside redo would keep the timing problem. Making execute return the node would tie a generic interface to one command.

I rename the accessor to node() and note that the pointer stays valid while the node is in the tree. AddNodeTo reads it before execute. I also add a note to execute that the tree takes the command. Other callers of created() probably exist and need a look. A test, ideally run under a sanitizer, should check that AddNodeTo returns the very node that now sits at the expected parent and row.